The renderer only draws the ground at the tiles' own scale. It paints heights there and draws the 1 km grid only where kilometres are whole numbers of pixels. The extract's roads, rivers and areas are drawn at the tiles' scale or, stripped down, on the relief map. We want a view at any metres per pixel to look like a proper map: contours and shading over the land, the extract's areas, rivers and lines sized for that scale, islets under summits, and a grid that stays readable. At coarse scales that means the 10 km or 100 km grid in a lighter colour.

Today the renderer's DrawGround paints heights over the plain land only at the tiles' scale and returns empty heights otherwise. The OSM drawing knows only two scales, OsmScale::Tile and OsmScale::Relief. Line styles come from a fixed switch in the layers code. DrawGrid draws 1 km lines only where kilometres are whole numbers of pixels and at least four apart, so a view at any other scale gets no ground, no detail and no grid. The cause is that everything is tied to the tile lattice.

I'll give the renderer a general path. DrawGround will paint from TerrainAt's contours and shading at any scale, and it will hand off to a private DrawGroundAtScale when the view isn't at the tiles' scale. That path needs the view's heights, with one extra pixel on every side so slopes can be shaded at the edges. A public ViewGround will read them from the model, in bands of rows for coarse pixels so memory stays bounded, and return empty when there are none or a read fails. Islets get a matching private DrawIsletsAtScale. For the extract I'll add DrawOsmLayers, which takes an OsmScale. It draws areas, then the shoreline rivers, then lines. It also takes a second square, `whole`, because at view scale the square passed in is probably the one trimmed by OsmInView, and whether a 10 km square "has waterways" must be judged on the whole extract. Otherwise thinning would put shoreline rivers back where the extract's own rivers were only trimmed away. That means including render/OsmLayers.h here, and OsmScale gains a View value.

I'm choosing scale-driven styles over a third hard-coded switch. The layers code moves to ScaleStyle's class table, widening and thinning lines by a factor, dropping classes coarser than each class's limit, and dropping casings past a threshold. The tile look still comes straight from that table, so tiles don't change. DrawGrid's comment must now describe the coarse case too: where kilometres are not whole numbers of pixels, the columns and rows that hold the lines are drawn, and coarser still, the 10 km or 100 km grid in a lighter colour, spaced by GridSpacing.

Edge cases: at non-integer scales a grid line falls inside a pixel rather than on a column's start, so the line goes on the column or row holding it. Heights at the view's border need the one-pixel margin. A failed read should leave the ground plain and report the error rather than crash. Tests should pin that tiles render as before, that a coarse view shows Ben Nevis on land and the sea west of Scilly as sea, and that ViewGround's size is the view's plus two each way.